The in-memory file classes, MemoryInput and MemoryOutput, live only inside the test helper header under the qmx::test namespace. Other code that wants to run a tool over bytes held in memory cannot use them without pulling in test machinery or writing its own copy. They should be shared common code that any part of the project can include, with exactly the same behaviour. Existing tests should keep passing, referring to them without the test:: prefix.

Today the test helper header defines both classes inline. MemoryInput wraps a byte vector and reports a FileVersion whose size is the vector length and whose modified time is 0. Its Read returns Status::kRead when pos is negative or when pos plus the span size runs past the end; otherwise it copies the bytes. MemoryOutput grows its vector on Write through Reserve, so any unwritten gap reads as zeros, the way a new file does. Its Copy reads the source range into a temporary buffer and writes it, passing any read failure through. GiveName does nothing. None of this depends on the test framework, so it is a fair candidate for common code.

I want to move the classes out whole rather than duplicate them, so there is one definition of how an in-memory file behaves. The Read bounds check and the zero-fill on Reserve must come across unchanged, because callers depend on the zero-fill. The helper header then includes the new common header instead of common/file_layer.h. That probably still supplies InputFile, PrivateOutput and Status through the new header, but I should confirm it. I should also check that the algorithm include is still needed by what remains in the helper.

Callers that write test::MemoryInput or test::MemoryOutput must drop the prefix. WorkingCopyTest is one, and a project-wide search should find any others. The existing tests, such as OnePassIsTheSimplestWalk, should pass unchanged and cover the move. A small direct test would also help pin down two things: an out-of-range Read returns kRead, and a Write past a gap leaves zeros in between.